In PhotoCleanupModel::exactStage, the Lightroom and Capture One cases each build their own scan closure. The two closures repeat the same steps: capture the catalog url and the measure flag, read the catalog, scan it, and turn a CatalogReadError into its description string. Only the reader and scanner differ. Because the wrapping is written out twice, a change to how an unreadable catalog is reported has to be made in both places, and the two can drift apart. I want the shared behaviour written once, with the results, messages and behaviour for both catalog types left as they are now.

Today exactStage() switches on m_scope. For Scope::lightroom and Scope::captureOne it takes the url, using value_or("") on the optional, and computes measure from needsSimilarity(). It then returns a lambda that calls the matching Catalog::read and Scanner::scan inside a try block and converts CatalogReadError into Unexpected{error.description()}. The two blocks are copies of each other except for LightroomCatalog/LightroomScanner versus CaptureOneCatalog/CaptureOneScanner. Folders and the Photos library fall through to break.

I plan to add a small template helper in the anonymous namespace, next to notAFolder. It takes the url by value, the measure flag, and a callable that does the read-and-scan for one catalog type. It returns the ExactStage-shaped std::function, and that function owns the try/catch that turns a read failure into the error description. Each case then shrinks to one call that passes a lambda with the read and scan for that catalog. I considered a single function templated on the catalog and scanner types, but a callable keeps the helper independent of whether each scanner's scan signature matches. The inner lambda also names its parameter keep rather than measure, so it cannot be confused with the captured flag.

Some details need care. The url is moved into the closure, so the stage still owns its own copy and does not depend on the model outliving the call. The readAndScan callable is copied in as well. Only CatalogReadError is caught, the same as now; any other exception still propagates. The return type I spell out in the helper has to match ExactStage exactly, so I need to confirm that ExactStage is that std::function signature. The inner lambdas' deduced return type must convert to Result<ScanResult, std::string>, and it should, because the scan functions already returned into that type before.

Behaviour does not change, so existing tests should keep passing. A test worth having for each scope: point the catalog url at something unreadable and check that the stage returns an error equal to the CatalogReadError description. Another: check that a readable catalog produces a scan result and that the measure flag still reaches the scanner.